The shell's main window, MYSHELLWINDOW, still sits in the global namespace. The classes it works with, such as the standard shell window base, the object profile window and the VKRX DDE server, now live in their own project namespaces. MYSHELLWINDOW should move into tessarin::shell next to its helpers, and everything should refer to those other classes by their namespaced names. Behaviour must not change. In particular, the main window must still accept the real DDE server when one is handed to it, and still accept null. Otherwise the CAD-side link stops working without any error.

MYSHELLWINDOW is declared at global scope and derives from STANDARDSHELLWINDOW by its bare name. Its source file reaches every shell helper through the full prefix tessarin::shell: AutomationCollection, ExitRequest, runExitSequence, RecentProjects, deleteMatchingFiles, writeReorgRequest, projectKey, heapMemoryInUse and the free SHOWMEMORY function. The base class, the object profile window WDTAOBJEKTPROFIL and VKRX_DDESERVER now sit under tessarin::base, tessarin::profiles and tessarin::dde. So the bare names no longer resolve, and the window is the odd one out.

I'll wrap both the header and the source in namespace tessarin::shell. In the source, the anonymous namespace with registerMenuWindowClasses also moves inside it. The using declaration for MessageService stays above the namespace. Once inside, the tessarin::shell:: prefixes become noise, so I drop them. I qualify the base class as tessarin::base::STANDARDSHELLWINDOW in the class head, in the constructor's initializer and in the explicit base calls. Those calls are the event forwarding at the end of DISPATCH and MdiArea in the header. Registering the profile class becomes profiles::WDTAOBJEKTPROFIL::staticMetaObject. That resolves because we are inside tessarin.

One trap is SHOWMEMORY. Inside a member function, an unqualified SHOWMEMORY(this) would find the member MYSHELLWINDOW::SHOWMEMORY first. That is not the free helper. It would most likely fail to compile, since the member is called with an argument it does not take. So I keep a qualifier and write shell::SHOWMEMORY(this) rather than dropping it entirely. The other helpers do not share names with members as far as I can tell, but I should check each one against the header before trusting unqualified lookup.

The part that changes at run time is setODDESERVER. It currently checks server->inherits("VKRX_DDESERVER"). QObject::inherits compares against the meta-object class name. Now that the server class lives in tessarin::dde, that name probably includes the namespace, so the plain string would never match. The real server would then be silently refused. I could change the string to the qualified name, but that just moves the fragility. A qobject_cast to dde::VKRX_DDESERVER checks the type through the class's own meta-object at run time and survives further moves. That needs the dde server header included here. It is worth a look whether any other inherits("...") checks in the project name classes that have moved.

Other places have to follow. The explorer window WEXPLFSTOP and its maker in the editor forward-declare and take VKRX_DDESERVER, so that declaration needs to move into tessarin::dde. The objects window WDTAFESTSETZ takes base::STANDARDSHELLWINDOW and base::STDDATAWINDOW. The hatch preview helper takes controls::DWGCTRL. Tests that name WDTAOBJEKTPROFIL, WDTAPM, CHKOLEOPEN or VKRX_DDESERVER bare need the qualified names. Callers outside tessarin::shell that spell MYSHELLWINDOW without a namespace need qualifying too, and I will search for them.

For tests, the existing main window test that opens several object profile windows and qobject_casts their widgets already checks that the profile class registration still works. The DDE explorer test constructing dde::VKRX_DDESERVER covers the server itself. What I want pinned down besides is setODDESERVER. A real dde::VKRX_DDESERVER must be kept. Null must be accepted and clear the pointer. An unrelated QObject must leave the stored server unchanged. That last case guards the qobject_cast replacement against regressing to a check that matches nothing, or everything.